The CAN pages are hard to use when choosing a bit timing. Nothing shows how the current bit is made up or where it is sampled. When the fields break a timing rule, the page does not say so where the timing is. The solution list is a block of fixed-width text under a static caption, and it cannot be sorted by any column.

On the YSCAN page, the CVX-22 part gets no mode boxes at all. The mode and interrupt boxes must write each part group's own bit positions, and they must never touch the clock-source bit.

Today the baud-rate group of the shared CAN module declares a static caption that acts as a header. Under it sits a list whose rows come from SolutionText, which pads the prescaler, quanta, segments, jump, rate and error into fixed widths. The rows keep whatever order SortSolutions gives them: exact solutions first, then by prescaler and quanta. Nothing draws the bit. The YSCAN declaration only shows mode boxes on the later parts, which is why the variant test checks "Loopback mode" as absent on CVX-22.

For the list, I want real columns instead of a header string, so DeclareBaudRate takes the column names. SolutionText emits tab-separated cells, which a columned list can split and a test can parse back into numbers. Sorting goes through SolutionCell and SortSolutionsBy. These are numeric, use a stable sort so rows that tie keep the solver's order, and sort the error by its magnitude. SolutionCell returns 0 past the last column, but a header click past the last column should simply be refused. For ZCAN there are eight columns: prescaler, quanta, three segments, jump width, rate and error. So index 8 must fail.

The delicate part is selection. After a sort, the row that was chosen must stay chosen. I match it with SameRow on prescaler, quanta, segments and jump rather than by index. Picking a row afterwards must apply the row at that displayed position, not the one at that index in the solver's order. Sorting itself must write nothing to the registers. The chosen column is remembered in sortColumn_, so a new rate typed into the box is re-sorted the same way.

For the graph, I add a bar-graph control under the timing fields, and each controller describes its bit through BitSegments. ZCAN gives sync, prop, pseg1 and pseg2. YSCAN gives sync, tseg1 and tseg2. The graph has a marker after the sampled quanta, a sample-point label and a rate line. When a rule is broken, the segments are cleared, the marker goes to -1, and the rule's message is shown instead. That message is coloured as a warning only when the controller is in use. An unused controller keeps its reset timing, which may break a rule, and shouting about that would be noise.

For YSCAN, I move the mode bits, interrupt bits and the two-bit status-change choices into per-variant tables of YscanBit and YscanChoice. The same caption can then map to different registers and bits per group. Loopback is CANCTL1 bit 2 on Tebo parts and bit 5 on Casp parts. No box may land on the clock-source bit, which is bit 0 on CVX-22. Captions that belong to the other group must not be declared.

The tests pin down several things. The graph's segments, marker and texts for 0x095B/0x0002 on ZCAN, and for BTR1 0x3A on CVX-33. The rule text appears and the warning colour is present only when the controller is in use. The sorted order by PROPSEG and by prescaler, the selection surviving a sort, the registers left untouched by sorting, and each later pick writing its shown cells so that prescaler × quanta stays 240. The sort persists across a new rate, and header 8 is refused. A table-wide check that no bit position is used twice, plus clicks on specific captions that yield exact register values without changing UsesBusClock.